Every file written through the atomic replacement helper is flushed to disk before it is renamed into place, and the folder is flushed after. For downloads that create a new file, this makes the writer wait for the disk, about a second per GiB. There is no gain, since nothing older could be lost and the content can be fetched again. Downloads of new files should finish at network speed. Replacing an existing file must still be fully durable, so that a crash never leaves less than the old file.

Today atomicFile::finish always calls fsync on the temporary file and fails the sync step on error. commit renames the file over the target and then opens the folder and fsyncs it, ignoring any failure there. The point of that flushing is that after a crash you see either the old content or the new content whole. When no target exists there is no old content to protect. The worst a crash can do is leave the new file short or empty. For a large download that cost is small, while the flush takes real time.

I'll add a syncWhenNew option, on by default, so every existing caller keeps today's behaviour. The constructor already stats the target to copy its mode. I'll reuse that stat to decide once whether to sync, and store the result in a sync_ member that is true when the target exists or the option asks for it. finish skips fsync when sync_ is false but still closes and checks the close. commit returns straight after the rename when sync_ is false. I prefer the decision to rest on whether the target exists rather than a plain "never sync" switch. A caller can then turn it off without giving up protection for files it overwrites. The downloader's outputFile::replace sets the option to false. The header comments on finish, commit and the class need updating to match.

Edge cases: the stat result counts as "exists" for any kind of entry, not only regular files. The existence check happens at construction, so a target created afterwards is not flushed. Tests should cover three cases: with the option off and no target, no sync happens; with an existing target, sync still happens; and the default stays synced.